The report model still exposes band, parameter, highlight and print-when settings such as NewPage, ReprintHeader, Expression and Color as bare public data members. Other components reach into them directly. Each class's property table has to wrap them in hand-written lambdas. Nothing controls how the values are read or changed. We want these settings exposed as read accessors with matching setters, in line with the rest of the component API. Page starting, rendering and tests should keep behaving the same.

Today TZdqPageStarter reads band flags as plain fields. In Start it checks title->NewPage to decide whether the report title forces a new page. In printSheetBands it prints the page header at the top and reserves the page footer at the bottom only when the current page is past the first or the band's NewPage is set. In reprintGroupHeaders it skips group headers whose ReprintHeader is false. These fields are becoming private state behind accessors on TZdqBand, so every read site here has to call NewPage() and ReprintHeader() instead. The conditions themselves must not change: the same short-circuit order and the same first-page rule for the header and footer.

I'm doing this as a mechanical rename rather than keeping public fields next to accessors. The property tables can then bind member-function pointers such as &R::Tag and &R::SetTag directly instead of wrapping each field in lambdas. Mixing fields and accessors would leave two ways to change the same state. The same conversion reaches other code: IsAsked reading the parameter's ParameterMode and Value, highlight Expression and Color, TZdPrintWhen's fields and its Assign, and the report's Options, PageNoStartAt and the like. Any remaining direct uses elsewhere still need a search. Tests should confirm that a new report's page header and footer have NewPage true and the detail band has it false. Group footers created by AddGroup should still report their LessThan and NewPageIfNotFit values through the accessors.